The unsaved-work questions ("File Has Changed", "Markup Has Changed") offer no way to back out. Any answer but No is treated as Yes, so pressing Escape or closing the box saves instead of stopping. Opening, closing or loading should be cancellable at either question, leaving the file, markups, markup file and Recent Files untouched. Two related problems: a markup file that only partly loads still becomes the current, linked markup file, so a later Save Markup can overwrite the whole file with the fragment; and a successful Save Markup gives no feedback.

Today `ask_save_markup` returns a bool. No returns true. Every other answer falls through to `save_markup_action()`, and the return value is whether the markup is still unmodified afterwards. Both overwrite prompts and this question call `ask_question` with only `QMessageBox::Yes`, so the box probably offers no Cancel. Even if a platform lets the user dismiss it, that dismissal counts as "save". The callers in this file and in the file actions can only tell "go on" from "stop because the save failed". A user who just wants to back out has no way to say so.

I will replace the bool with a three-way result, `MainWindow::Unsaved`, with the values proceed, cancelled and not_saved. Both question functions will share it, so every caller can react the same way. Callers need more than a widened bool because `may_close` reports a failed save in the status bar, and a Cancel should keep the window open without that message. No maps to proceed. Yes saves and then gives not_saved or proceed. Anything else, including Escape or a box closed without an answer, maps to cancelled. Checking `answer != Yes` after the No case covers the odd return values without listing them. Each question will pass `Yes | No | Cancel` with Yes as the default, and the overwrite prompts will pass `Yes | No`. That relies on `ask_question` taking a button set plus a default, which I need to confirm in MainWindow.

`load_markup_action` only goes on when the result is proceed. The file side gets a helper that asks both questions in order and stops at the first answer that is not proceed. That way nothing is discarded before both are answered, and open, recent, drop and named opens all share the same rule. The header needs the full MainWindow and EditedFile definitions for nested enums in signatures, so the forward declarations give way to includes.

The markup-load problem sits in `read_markup_file`. It returns `result != refused` and has already returned false for unreadable files, so a load that failed to parse reports success. `load_markup_file` then calls `set_markup_file` and `link_markup_file` on a file whose tree holds only the part that was read. The next Save Markup writes that fragment over the full file. I will have `read_markup_file` return the `EditedFile::MarkupRead` itself. `load_markup_file` will then stop on unreadable or refused, and will set and link the file only when the result is `loaded`. After any parsed load, partial or full, it still marks the markup history saved, as it does now, so the loader's own failure status stays visible and the save question does not come up at once.

`save_markup_action` will show "Markup Saved" when the save succeeds. When the save fails and the file is not busy, it keeps the existing warning. Until now a successful save was silent, and the warning was the only output.

The tests should run each command (close, open, recent, drop, name) against each combination of answers. They need to record which questions were asked, and after a Cancel at either question they should compare a snapshot of window state. The snapshot covers the document path, the title, the markup XML, the markup file name, Recent Files and visibility, and when edits are in play also the edit map and the history count, index and modified flag. Escape has to behave exactly like Cancel. After No at the file question and Cancel at the markup question, nothing may change. A Yes that has already been saved stays saved. A test that loads a partly broken markup file should confirm it does not become the current markup file.